Every full audit on the agent fails today with "Audit engine not available", so the platform only ever receives failure records. The audit should really run and write its document to the given file, either complete or not at all, so real inventory results get uploaded.

Right now TITAuditWorker::runAudit ignores its output path and throws Exception("Audit engine not available") unconditionally. The ordinary upload then carries that as a failure record. Now that the inventory engine exists, runAudit should build the auditor for outfn, execute it and save the result. That keeps the contract in the header: failures propagate, and the document is written whole or not at all. I won't catch anything here. The main loop already logs "runAudit failed: …" and records the error, so wrapping or rewording the exception would only blur what the engine reports. The engine's object lifetime releases it on either path. Whether saveToFile writes atomically, and whether it refuses a missing directory instead of creating it, probably still needs a look.

The worker test has to change from expecting the throw to checking the real outcome. It should confirm that the pending file parses as JSON with success true and contains the expected key. It should also confirm that an output path under a missing directory throws Exception, leaves no directory behind, and makes no platform calls. The main-loop failure test simulated a failing audit with the old fixed message. It should now use a realistic engine error text instead.